Scripts that build an on-screen display (rectangles, images, sliders, decal buttons) show nothing in the browser-hosted game. The batch the game answers to the page carries no OSD state and no stage geometry, so the page cannot draw the display or place it on the view. The batch should report each changed OSD element and the fitted 16:9 stage whenever either changes, so the page can render and hit-test the HUD.

ChangeBatch now carries state, console, render, files, scene, light, exit, preventKey and the optional script camera, and batchJson writes exactly those keys. Nothing describes the on-screen display, although the runtime is gaining an OSD layer and scripts that drive it. I want two more members on the batch: a vector of ui::OsdElementRecord holding the latest state of each element that changed, and an optional ui::OsdStageRecord for when the stage changed. The records and their JSON form already belong to engine/ui/osd_changes.h, so batchJson calls ui::writeOsdRecord and ui::writeOsdStage instead of duplicating the format here. That keeps a single writer for the format.

Both keys stay optional, as camera is. "osd" is written only when the vector is non-empty and "stage" only when it is set, so quiet ticks do not grow. The header comment describing the JSON has to list both keys and refer to osd_changes.h. Tests should pin down that a first view size yields the fitted stage, that the same size again writes no "stage", and that events for unknown elements write no "osd".